On the software renderer, making a large texture ahead of its first draw still stalls the frame it happens in. SDL clears the new texture's pixels as it creates it. In memory the process has never touched, every page costs a fault plus the kernel's clearing, which comes to some 15–25 ms for a 32 MB sheet against 4–5 ms in touched memory. Large textures prepared ahead (plain uploads and tinted copies) should be created in memory already touched on another thread, without waiting on that memory for more than a few frames.

Today uploadAhead and tintedAhead start an UploadInParts for a large image as soon as they are asked. Its creation allocates and clears the pixels on the render thread, so the fault cost lands there. TouchedBlocks lets SDL's allocations of kLeastBytes or more take a block that a worker thread has already touched. The store's job is to ask for such a block and hold off creating the texture until the block is ready. The check belongs only where a new UploadInParts would be created, so an upload already under way is never interrupted. It applies only when software_ is set, the pool is installed, and the size (four bytes per pixel of the full image, or of the region for a tint) is at least kLeastBytes. Otherwise the texture is made at once, as now.

The wait has to be bounded, or a worker that falls behind would hold a texture back indefinitely. I record the asked size and the frame_ it was first asked on. The texture is made anyway once frame_ minus that frame reaches kFramesWaitedForMemory, set to 6. A different size restarts the count. A test should install the pool and ask for a 1024×1024 image. The first call should return false with one block held. Once the block is ready, the next frame should succeed, leave no block held, and produce words identical to a plain upload. A second store should then finish within kFramesWaitedForMemory frames even without a ready block. SdlHost must install the pool before SDL allocates anything.